The formatting of this test file no longer matches what the project's formatter produces. Several assertions run past the line-length limit, mostly those with long Turkish string literals, so a formatting check flags them and any future edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output without changing what the tests check. The wanted result is a formatting-only change: every QCOMPARE compares the same values against the same strings, and only the line breaks and indentation differ.

Three assertions in this test are laid out differently from what the formatter wants. The first is the QCOMPARE on form->Uyari->text(). The second is the one on form->SurumLabel->text(), which concatenates "Geçiş Yapılacak Sürüm : " with SurumMetni(). The third is the kayitlar() comparison against a QStringList holding kayit(soru()) and the "Veritabanına Bağlanılamıyor.." information record. Each line probably overruns the column limit. The Turkish characters are multibyte, so the lines are likely longer by the formatter's count than they look on screen. Related files are getting the same kind of rewrapping in step, so this is the same sweep applied here.

I run the formatter rather than hand-wrapping, so the result is exactly what a later check expects. It breaks the SurumLabel comparison after its first argument and moves the Uyari and kayitlar comparisons onto their own lines after QCOMPARE(. I leave the extra parentheses around the QStringList initializer in place. Without them the commas inside the braces would split the macro's arguments, so they carry meaning and must not be dropped. None of the string literals change, including the embedded "\n" and the trailing ".." in the messages. The assertions in the visible lines must stay byte-identical in content.

There is no behaviour to test. The existing tests should pass exactly as before, with the same checks on Baslik, Uyari, SurumLabel, NotLabel and the recorded message sequence. The only things to confirm are that the file builds, that the formatter now leaves it unchanged, and that no literal was altered by the rewrapping.